Clicking into a data grid that does not have focus often hits the wrong place. Giving the grid focus runs its enter handler, which can move the current cell and scroll the view sideways before the click arrives. The click should reach the cell or column title under the pointer. Separately, the fallback that makes the preferences editor follow the current entry should go, since the entries grid's own cell-changed handler now does that.

In `RejillaDatos::EntraFoco` the viewport is repainted and `OnEnter` is called. Whatever that handler does to the current cell can scroll the grid horizontally. When focus comes from a mouse press, the press is delivered after this, against a view that has moved. I check `QGuiApplication::mouseButtons()` before calling `OnEnter`, save the horizontal scroll bar value, and put it back afterwards only if a button was down. Keyboard focus, such as Tab, keeps scrolling to the new current cell. I restore only the horizontal position, since the sideways jump is what misses titles and columns. A test should click a far-right cell of an unfocused grid and check that this cell is the one that responds. It should also check that tabbing in still scrolls.

In `ConectaPaneles` there is a stopgap. It sets `DBGridAsig->OnCellChanged` to call `ActualizaPanelPref` only when no handler is set. Its own comment says it waits for the entries' real cell-changed handler, which does this and more. That handler now lives in datos_celdas.cpp. The guarded assignment is now redundant at best, and it depends on the order of setup. I remove it and leave a comment pointing at datos_celdas.cpp. I still need to confirm that the handler there refreshes the preferences editor, because that is what keeps the editor following the entry in front.